Walking an ordering table is slower than it needs to be. For every node, the walk first fills a full origin (address, node, writer and a vertex-place lookup) for every word, before any word reaches the GPU. Most words carry no vertex place, so this up-front work is mostly wasted. The walk should do only the per-word work it needs. Every word must still reach the recorder with the same address, node, writer and place, including for nodes whose words wrap past the end of RAM.

Today submitOrderingTable keeps a stack array of Gp0Origin sized to OrderingTableWalk::kMaxNodeWords. For each non-empty node it writes every entry: the wrapped KSEG0 word address, the node, the writer of node + 4, and the result of vertexPlaces().at for that word. Only then does it call gp0Words. The device already queues most words in runs and hands the recorder tap spans of origins, so the whole span of origins has to exist before the first word goes out.

I want the walk to pass the device only where the node lies: the node, its writer, and a pointer to the vertex places. The device then builds each word's origin at the moment it sends that word. It can check the places bit table first and skip the lookup for the many unplaced words. gp0Words stays for callers that already hold origins, and both paths share one templated send loop. The tap's noteQuietWords then needs a callable instead of a span, and should take the first origin only once. The address math has to stay exactly as it is: node + 4 + 4·i, masked by kRamWordMask and put back into KSEG0, so a node at the last RAM word wraps to the start. A test should place a node at the end of RAM, run a triangle through both the queued run and the single-word path, and check each vertex's place. One noted value no longer matches its word, so that vertex should come out with no place.